The prepared-report type in the report engine has two lookups, one listing every drawn object and one finding the first drawn object by name. Only the tests use them. They enlarge the engine's public interface and have to be maintained as if they were real API. I want them out of the production type. The screen tests must still be able to check the text printed in a named report object, such as a title or a card field.

Right now `PreparedReport` declares `drawn()`, which returns every object page after page in drawing order, and `find(name)`, which returns the first drawn object with that name on any page or nullptr. `find` has an rvalue-qualified overload that is deleted, so a temporary report cannot hand out a pointer into itself. In this test file, `totalValueOfTheInventory` calls `find` on a local `report` taken from `listReport()` to read the title line, and `cardPrintsTheControlsAsShown` calls it on `e.repScheda.prepared()` inside the `memo` lambda. That second call compiles today, so `prepared()` probably returns a reference and not a temporary.

I'll move the lookup into a test-support helper, `ReportProbe::drawnObject(report, name)`, and keep it out of the engine. The engine can still give up these members, because a lookup over the public `pages` list works just as well from outside. Both call sites switch over and keep reading `->lines` as before. The helper should keep the same meaning as `find`: first match, across all pages, in drawing order. It should also respect the same lifetime rule, because it returns a pointer into the report. I'll make that explicit instead of relying on callers. Any other test that used `find` or `drawn` needs the same switch, and I still need to check for those. The existing comparisons on `txtTitolo`, `titCampo03` and `txtCampo03` already pin the behaviour, so the probe is tested by using it.